The pattern page's grid and file browser controls carry the opaque names TDMDisplay and TDMFileDisplay, which say nothing about what they do. They should be renamed to describe their role, so that the editor code and tests reading them make sense without tracing back to the class.

Right now this header forward-declares TDMDisplay and TDMFileDisplay. PatternPageControls holds its step grid and pattern file browser through pointers of those types, next to the knobs, switches and lock menu it already owns. The prefix is unclear and describes neither control, so anyone reading uEditor::buildPatternPage or refreshPatternBrowser has to open the class to learn which one is the grid and which is the browser. I'll rename them PatternGrid and PatternFileBrowser. A typedef alias would leave the old names in circulation, so a full rename is cleaner. The header and source files move to match, pattern_grid.h and pattern_file_browser.h.

Only the type names change here. The grid and browser members keep their names and their nullptr defaults. The rename ripples outward, though. The editor's includes and constructions need updating, and so do the test fixture's accessors and the static calls in the tests, fieldText and shownName. One snag: a test fixture is already called PatternGrid, and it would clash with the class. That fixture needs a new name, probably PatternGridControl. No behaviour changes, so the existing tests, once renamed, should pass unchanged.